The coverage panel's "floor of the poll plan's reads on the configured line" is too low. It counts each character as 10 bits (8N1), but the configured line runs without parity and with two stop bits, so each character is 11 bits. The floor should match the real framing so users see a realistic minimum cycle time.

The floor estimate sums the characters of every read in the poll plan and adds the inter-frame silences, then converts bits to time at the line's baud rate. Today it seems to assume 8N1. For the test plan, function 03 over registers 100–101 at 19,200 bit/s, that is 8 + 9 characters of 10 bits plus two silences of 35 bits, giving 12.50 ms. The configured line has no parity, and Modbus RTU then calls for two stop bits, so a character is really 1 + 8 + 2 = 11 bits. The 3.5-character silence grows with it to 38.5 bits.

I want the character length to come from the configured framing: a start bit, 8 data bits, a parity bit only when parity is set, and the configured number of stop bits. Hardcoding 11 would break as soon as parity is turned on. The silence should stay at 3.5 of those characters. I still need to check how the timing code treats baud rates above 19,200, where RTU fixes the silence instead of scaling it. The test should pin the label text for this plan at exactly 13.75 ms, and its comment should explain the 11-bit characters and 38.5-bit silences.